On a machine where the sound output cannot be opened, for example with no audio device or a misconfigured driver, the show ignores the failure and carries on. With no working output, the music that paces the pictures cannot play. The show should still play on such machines, in silence and at the module's own pace. It should print one warning that gives the cause and says that SDL_AUDIODRIVER selects another output. If it cannot get even a silent output, it should explain why and exit with code 1.

At present `sdl_platform::audio_init` returns void and calls `::audio_init(-1, music_rate, 0)` without checking the result, and `run_show` just calls `world.audio_init()`. The music is the show's clock, so a failed open leaves the pictures with nothing to follow. Exiting on every failure would shut out headless or deviceless machines, so I try once more with SDL's dummy driver. I set SDL_AUDIODRIVER to "dummy" with setenv and call `::audio_init` again. The dummy driver consumes samples at the rate they would be heard, so the timeline keeps its pace. I capture SDL_GetError before the retry, because the retry would replace the real cause. The lower-level `audio_init` quits the audio subsystem on failure, which clears the error, so it has to save the message and set it again. Its header comment should also say that SDL_GetError explains a false result.

The platform interface changes `audio_init` to return bool. `run_show` returns 1 when it gets false, and the interface's comment on exit codes needs the same update. The timed wrapper and the scripted test worlds must return a bool too. For the fallback, the warning is one line naming the cause and SDL_AUDIODRIVER. When even the dummy driver fails, a separate message goes out and the function returns false. An end-to-end test can force a failure with SDL's disk driver pointed into a folder that does not exist. It should check that stderr has exactly one line containing that path and SDL_AUDIODRIVER, and that the show lasts the module's length plus the two-second hold.